The duplicates dialog and the review dialog each build their own copy of the same sorted, folder-filtered table: the same record columns, headers, sort values and folder combo. Every fix has to be made twice and the two drift apart. Both dialogs should share one definition and keep behaving as they do now.

Today both dialogs build a QSortFilterProxyModel by hand, with the sort role, a filter on the folder column, a QTableView with unsorted start and fixed row heights, and a folder combo whose escaped regex filter matches the whole folder name. ReviewTableModel also spells out each record column's display text, sort value and header on its own, and DuplicateTableModel probably does the same. I am moving all of that into a shared header. The record columns render through one cell function and one header function, both indexed by RecordField counted from kFile. Both models then take their sort role from one constant.

That indexing only holds if kFile through kRepeatsFolder stand together in RecordField order. So in this header I assert that kRepeatsFolder - kFile + 1 equals kRecordFieldCount, and I do the same in the review model. This model's kCheck and kOutcome columns stay outside that range. The dialog still hides them when there are no fates. A test should pin down the header texts, the numeric sort on size and sent date, and exact folder filtering, including folder names that contain regex characters.